When a journalled exchange did not commit, recovery is meant to undo it by putting the old file back at its name from its hidden spot. Today, if the look at that name fails (for example with EACCES), or if some other file now stands there, recovery quietly gives up on the step as if all were well. The record can then be dropped with nothing undone. Recovery should instead report the failure, leave every file and the journal exactly as they are, and keep the record for a later run.

In the exchange branch of recovery, once the old file has been found hidden, the code asks FileId::at what stands at the target name. It returns early when anything is found there, and also when the look fails with any errno other than ENOENT. It only calls putBack when the name is plainly empty. That early return carries no error. A file that is not ours sitting at the name, or a stat that failed, therefore looks to the caller like a finished step, and the record is probably retired even though nothing was put back. A failed look is not knowledge that the name is free or taken, so treating it as success is simply wrong.

I mean to flip the test. If FileId::at finds nothing and errno is not ENOENT, return failed(), so the errno of the look is what the run reports. In every other case, whether the name is free or occupied, hand off to putBack. I still need to check that putBack refuses to land over a taken name and reports EEXIST. The neighbouring test, NothingIsPutBackOverATakenName, suggests it does. That keeps the rule "never over another file" in one place instead of duplicating an occupancy check here. The branch just before, where the old file is nowhere, already returns failed_(ENOENT), and it stays as it is.

The test should cover three situations in one table. First, our file at the name with the old file outside the directory, which should give ENOENT. Second, someone else's file at the name, which I build by changing the inode part of the recorded identity, with the old file hidden; that should give EEXIST. Third, a Statx call on "a.tif" made to fail through the call hook, which should give EACCES. In each case recovery must not be done, must report the expected error, must leave the directory listing unchanged, and must leave the journal text byte for byte as written.